The solver's move generator misses some removals in selection games. The largest removal it can assemble is a Jack, Queen and King. In a game like Tens, where four cards of one rank come off together, the four-card removal never appears as a move, so the solver can't find lines that depend on it. Four-card removals should be offered as a single move, with a test that covers this.

The interpreter's move collector stops building a selection once it reaches kLongestSelection cards. That constant is 3, and its comment says the largest removal a game completes is a Jack, Queen and King. Tens removes four of a rank, so a four-press selection is never explored and is never returned as a child. The fix is to raise the bound to 4 and update the comment to say four of a rank. Special-casing Tens is not worth it, because the bound is already the single general limit on selection length. The extra depth probably adds some branching to the search in every selection game, and that cost seems acceptable.

The test starts a game 65 session, which the test comment identifies as Tens. It swaps the four Kings into the first four tableau cells, using CardCodeText on codes 13, 26, 39 and 52 and exchanging three-character card codes across every pile. Then it checks that ListChildren includes some child whose move has four presses. The swap loop has to skip the target cell itself, so it doesn't swap a card with itself. I should check that Flat iterates over all kAllPiles piles, and that a Child's move holds one entry per press.